A heap keeps only one emptied block aside today and gives every other emptied block straight back to the general heap. A heap whose live count swings by thousands of objects, such as a body built and then dropped, therefore frees and rebuilds whole blocks over and over. Making and freeing a block costs more than handing out all of its slots. Emptied blocks should be kept for reuse, up to a few megabytes per heap and always at least one, with the most recently emptied reused first. The garbage collector should give back all kept blocks but one.

Right now `ReturnToBlock` removes a block from `m_AvailableBlocks` once its free count reaches `m_SlotsPerBlock`. If `m_SpareBlock` is empty it resets the block and parks it there; otherwise it deletes the block. `TakeFromLastBlock` takes `m_SpareBlock` when it needs a fresh block and clears it. This covers a live count that wobbles across a single block boundary. It does nothing for a count that falls by many blocks and then climbs back, which is the usual pattern when a body is built and dropped. Every block past the first is deleted and later allocated again.

I want a bound in bytes, not a fixed number of blocks, because block sizes differ a lot between heaps. A 64-byte heap with 64 KiB blocks can afford dozens of spares, while a single 8 MiB block is already past any reasonable limit. I'll compute `m_MostSpares` once in `Init` as 4 MiB divided by the slot bytes of one block, using `GHeapItem::SlotStride(itemSize)` times `m_SlotsPerBlock`, and never let it drop below 1. A slot takes at least 8 bytes, so the count fits an int. I'll link the spares through a new next pointer on `GHeapItem` rather than keep them in a collection, so that holding a spare never allocates. That makes the list a stack, so the last block emptied is the first one reused, which is also the one most likely still warm in cache.

Two small helpers keep the call sites tidy. `TakeSpare` pops a block and clears its next pointer. `KeepOrDelete` either resets and pushes the block or, once `m_SpareCount` reaches `m_MostSpares`, deletes it. `DeleteAllBlocks` has to drain the whole list instead of deleting a single pointer. `GarbageCollector` should trim the list down to one block and still return 0. `HasSpareBlock` keeps its meaning, and a new `GetSpareBlockCount` lets tests see the count. The class comment needs rewording.

For the tests, the existing spare test should show that two emptied blocks are both kept, that the next `Alloc` returns a slot from the last one emptied, and that `GarbageCollector` leaves exactly one. A second heap should also still hold its own single spare. A separate table test should fill N blocks, free everything, and check the kept count. With ~1 MiB blocks, 3 of 10 are kept. With 64-byte slots and 64 KiB blocks, all 40 are kept. With blocks over the bound, exactly 1 is kept. Every case should end with no blocks left in either list.